The editor window has no view of the scene itself. Users only get the reference tree and its details, so they cannot see references in place, cannot spot missing, outdated or edited ones at a glance, and cannot pick one from the scene to select it in the tree. The window should gain such a view, and the test runner should run tests for it.

The test runner's main keeps a map from class names to factory functions: ReferenceModelTest, ActionsTest, MonitorTest, PanelsTest, ScreenshotTest and WindowTest. Running one class means naming it as the first argument, which is looked up in that map. The editor window is gaining a scene view next to the reference tree in its work splitter. That view tints references by their state, marks edited ones, refreshes on model, tree and reference service changes, and turns a pick into a selection. All of this needs its own test class, and a class the runner does not list never runs.

I add a forward declaration of makeSceneViewTest beside the other factories and an entry in the map under "SceneViewTest". Then the test can run with the rest or alone by name. The test file that defines the factory is separate, and linking it into the test build probably needs a look. That test should pin down a few things: a row that is missing on either side takes the missing colour over the outdated one, a changed handle shows as edited, a pick selects the node and an empty pick clears the selection, and a model reset refreshes the view.